The view test fixture installs the picture hooks in SetUp and never removes them, so they stay in place for whichever test runs next. Hooks should be active only while a fixture or test is alive. The fixture should also start each test with an empty menu log.

Right now SetUp in this fixture calls OxInstallPictureHooks after OxSetMainThread, and nothing undoes it. The picture, plugin-API and texture-export fixtures do the same. The ZBuffer sprite test is the only place that cleans up, by resetting the DIB, load-file and create-picture hooks to nullptr at its end. That reset is skipped if an assertion returns from the test early. Because of this, whether the hooks are set depends on which tests ran before, and a test can pass only because an earlier one left them installed.

I want one RAII holder in a shared picture_hooks.h, named ScopedPictureHooks. It probably installs the hooks when it is built and clears all three when it is destroyed. Each fixture holds it as the member pictureHooks_, declared after dir_. The sprite test gets a local instance in place of its manual reset, so cleanup also happens when it leaves early. The removal happens when the fixture object is destroyed, which is after TearDown. I still need to check that TearDown does not depend on the hooks being gone.

I also clear the menu log in SetUp next to the g_heard reset, so menu entries recorded by earlier tests do not leak into this fixture. A good test runs a fixture that uses the hooks and then a plain test, and checks that the hooks are unset in the second one.